Hosting a game for the internet lobby only works when the router agrees to open the game's port. If the router has no port-mapping support, refuses, or hands back an address that isn't on the internet, the game is never listed, and nobody outside the local network can find it. Hosts whose machine already has its own public address, such as a server, a university network or global IPv6, are turned away for no reason.

Every hosted game should be listed under the best path that works:
- the router's open port,
- else the machine's own internet address,
- else the lobby itself.

Players should be able to join any of these from the lobby. The host's status line and the chat should say which path is in use.

Today `publish()` lists a game only when `m_mapper` is `Mapped` and its external address passes `lobby::isInternetAddress`. In every other case it calls `m_internet.clearGame()` and returns. The `lost` handler and `setOpenRouterPort(false)` also just clear the listing. So the router's port mapping is the only way in, and any host whose router won't cooperate vanishes from the lobby. The listing format has the same assumption built in: an address and a port are always required.

I want `publish()` to pick a reach in order of plainness. First is the router's mapping, when it is mapped to an internet address. Next is an address this computer owns on the internet, found by scanning `QNetworkInterface::allAddresses()` with `isInternetAddress` and preferring IPv4, since every player can reach it. Last is the lobby relay, which carries no address at all. There is one subtlety. While the mapper is still `Asking` and the machine has no own address, I should publish nothing yet. Otherwise the game would flash up as lobby-relayed and then switch to the router once the port opens.

With that fallback in place, the `lost` handler and turning the router option off should republish rather than clear. The game then drops to the next path instead of disappearing.

The hosting status should reflect the choice. I'll remember the published reach in an optional `m_reach`, reset it in `stopHosting`, and emit `changed()` when it differs from last time. `hostingStatus()` can then describe the actual path while the lobby is connected. Otherwise it falls back to the existing router wording.

For the relayed path the host needs something listening for offers that come through the lobby. An `lobby::IceHost` on `m_internet` is started with the game port and stopped with hosting. The joining side gets a `lobby::JoinPath` held in `m_joined`, and `join()` returns the local address the window should connect to. That address can be empty when no local port could be had, and the caller has to report that.

The joiner's lobby connection must stay open while the game runs, because offers travel through it. Closing the lobby therefore becomes one rule in `closeUnlessUsed()`: close only when not browsing, not hosting and not joined. `stopHosting`, `setBrowsing(false)` and the new `leaveJoined()` all go through it. `connectLobby()` must also accept being joined as a reason to connect. The key pair the lobby needs is read once, lazily, from a file beside the preferences the first time the lobby is used, and handed to `m_internet.setIdentity`.

These paths produce chat lines the joiner also needs to see, and the `ChatView &` dependency here is awkward for that. I'll replace it with a `said(QByteArray)` signal. `Session` then connects `said` to its chat and constructs `InternetPlay` without the chat. `Session` also gains the internet join request, which calls `leaveJoined()` before any switch of games.

The listing codec changes alongside this. It gains a "via" word, and lobby-reached games carry no address or port. A test should pin these down:
- A listing without "via" still decodes as reached through the router, for older hosts.
- A lobby listing that carries an address is rejected.
- Router and own listings still demand a valid address and a port of at least 1024.
- Each reach survives an encode/decode round trip.

For `publish()` itself, the choice order and the rule that nothing is published while the router is still being asked are what matter.